The periodic save is meant to put the library on disk a minute after any change, so that a crash or a killed process loses little. Not every way a user changes the library seems to reach that save: rating a title from the context menu, adding a file from the command line, dropping a file on the mini player, saving tags, editing the queue, a synchronisation whose own write fails, and a counted play. Where a path is missed, the change waits until exit. Each of these should be on disk after the next periodic save.

The periodic save only writes what it knows has changed. The existing PeriodicSave tests drive it through CheckPeriodicSave and WaitForPeriodicWrite and compare snapshots of the data folder. They cover the timer and a write that is still running at exit. They do not cover the many places in the UI that change the library. Any of those paths that alters Library without telling the save leaves the change in memory until exit. I suspect several of the listed paths do this. I will find and fix each one in its own code. This test has to pin all of them down, so that a new path that forgets to mark the library fails here.

I want one table-driven test, not seven separate fixtures. Each row gives a change, an optional command line, an action on frmMain, a function that reads the value back from disk, and the expected text. Every row starts from the same files. SetUp makes a.mp3 and b.mp3 in a library folder and c.mp3 outside it. It writes settings with the mini player on, builds a database holding the two titles and the queue [0, 1], saves it, and snapshots the home folder. Before each row the loop calls ResetProgramState, writes the snapshot back, and starts Main. The rows therefore cannot leak into one another. I set the save interval to an hour so the timer never fires by itself, and the test ticks it by hand. TearDown puts back the one-minute interval, clears the write check and clears the tag writer.

There is one Tick right after the start. It clears whatever the start itself changed. Without it, a row could pass only because startup marked the library dirty. The second Tick after the action is the one that has to carry the change. The test then reads the state with LoadDatabase, which is what the next start would find.

Several rows need care. The rating and the queue edit go through the context menu as a user would. The menu pops up on the selected row before the entry is triggered, because the handler may depend on the open menu. The drop on the mini player sends a drag-enter and then a drop to the same widget, which is how the window system delivers them. It asserts that the drop was accepted, so a missed drop cannot pass silently. The command-line row expects c.mp3 to be added and its play count to be 1, because of /play. The counted play uses Audio:Next and expects the count on title 1 and the queue reduced to [1].

The tag-save row checks two steps. First, editing the title field and ticking must already put the "Tag;" mark in Actions on disk. Then clicking save must leave the new title and an empty Actions. That catches a save that writes the tags but keeps the stale mark.

For the synchronisation row, the sync writes Files.db itself. I use SetDatabaseWriteCheck to fail the first Files.db write, and I assert that exactly one write was tried. The periodic save must then write the changed title "Anders" later. This needs the sync to fall back to marking the library dirty when its own write fails. The test also needs TagLibWriter and the tag-writer hook for the tag row, and it needs TagEditor, frmMiniPlayer::Loaded, PopupMenu and MenuAction to be reachable from tests.